The chunk-walking source for the audio containers is indented two spaces per level, and its header, the AIFF reader and the marker writer share that style. The rest of the project is meant to use four-space indentation with aligned trailing comments and wrapping at the project's column limit. The mismatch makes the module look foreign, clutters future reviews with whitespace noise, and trips formatting checks. The wanted outcome is that these files follow the project style, with no change at all to what the code does: the same tests, bounds, messages and results.

Every function body in this file is indented two spaces per level. That covers the helpers in the anonymous namespace (ReadSize, SizeFits, Advance, FindChunk, Confirmed, RunHandler, SkipChunk) and the exported ones (chunk_fail, chunk_body_in_file, chunk_id_printable, chunk_read_size, chunk_walk, chunk_check_header_fields, and the three trailer helpers). The companion header lays out the ChunkHandler, ChunkWalk and HeaderFieldMessages members the same way. The code works, so nothing here is a bug. It just does not match the four-space layout the project expects, and any later real fix to these files would be mixed up with whitespace.

I plan to reformat rather than touch logic. The cleanest way is to apply the project's formatter settings to the whole group of chunk files in one pass, not to hand-edit some functions and leave others. Changing only this file would leave the header and the AIFF and marker code at two spaces, and the module would still be half converted. Those sibling files therefore get the same treatment in the same pass. In the header, the trailing member comments are realigned into a single column per run of commented members. In the AIFF reader, the kAiffWalk initializer is rewrapped inside braces. In the marker writer, FirstMarkerAt's signature is joined onto one line because it now fits within the limit.

The places that need care are continuation lines, where the alignment depends on the new indent. One is the ternary in chunk_walk that picks between SkipChunk and RunHandler. Another is the second operand of the return in Confirmed. A third is the static_cast continuation in Advance. Each of these has to move to line up with the new opening column, or the formatter will keep flagging them. The parameter continuation of chunk_begin_trailer is aligned to the opening parenthesis and stays where it is, because the signature itself is not indented.

I must not alter a single token. All of these stay exactly as they are: the comparisons in SizeFits and chunk_body_in_file, the `+ 8 <` loop condition in chunk_walk, the clamp to kWstmMaxFileSize in Advance, the 10 to 384000 rate window and the 32-bit limit in chunk_check_header_fields, the odd-position padding in chunk_start_trailer, and the seek back to offset 4 in chunk_finish_trailer. The same holds for the message strings in the AIFF handler table and the walk descriptor. Those strings only change their line breaks, never their text. Comments keep their wording too. Only their leading whitespace and the alignment of their columns change.

There is nothing else to change outside these files. No declarations change, so callers of chunk_walk, chunk_fail and the trailer helpers need no edits. It is still worth a look whether the WAVE-side reader and any other users of ChunkWalk are already in the four-space style, so the module ends up consistent as a whole rather than just these pieces.

For verification, the existing reader and writer tests should pass without modification, since behaviour is identical. Beyond that, I want a check that the formatter in verify mode reports these files as clean, so the style does not drift back. A useful extra guard is to compare the build before and after, or a whitespace-insensitive comparison of the sources, to confirm that only layout moved. That matters most for the multi-line expressions, where a misplaced line break could otherwise hide an accidental edit.